When the sync state database file is damaged (corrupt, or not a database at all), every sync run and every sign-in stops on the same bare SQLite message, and nothing recovers. Worse, a corrupt page that opening never reads only shows up at some write partway through a run, after transfers have already happened. Failures to reach the file ("unable to open database file", "database is locked") name neither the file nor the reason. Damaged state should be recognised as such and caught up front, so it can be set aside. Files that cannot be reached should be named, with the reason given.

Today every failure in the state database code becomes a plain error carrying db_error_text: the open in open_state_db_at, the schema exec, the BEGIN IMMEDIATE and COMMIT in in_transaction, and Statement::fail, which stores only the text. A caller cannot tell a corrupt file from a lock or a full disk, because the only distinguishing mark is the wording. An unreachable file gives "unable to open database file" with no path. A file opened read-only because it may not be written passes the open and fails only at the first write, after the transfers.

What I need is for errors to carry a kind. I'll add db_error, which reads sqlite3_extended_errcode and masks it with 0xff to get the primary code. SQLITE_CORRUPT and SQLITE_NOTADB become ErrorKind::damaged_database, and everything else stays ErrorKind::other. Statement keeps the kind beside the text at the moment of failure, because finalize could otherwise change what the connection reports. in_transaction uses db_error as well. I deliberately keep locks, I/O faults and full disks out of the damaged kind. The caller will move a damaged file aside and start fresh, and doing that to a merely locked file would throw away good records.

For reach failures I'll write open_error with the path. SQLITE_BUSY or SQLITE_LOCKED becomes "The sync state <name> is in use by another program (<text>)". CANTOPEN, PERM and READONLY become "… cannot be opened: <reason>", where the reason comes from os_error_text of sqlite3_system_errno when it is non-zero, or SQLite's text otherwise. Anything else falls through to db_error, so a not-a-database file keeps its damaged kind. The schema exec is the first statement that actually reads the file, so it also goes through open_error. Right after the open I'll test sqlite3_db_readonly on "main" and return "The sync state <name> is read-only" immediately, rather than letting the run reach its first write.

Opening and reading the schema won't find a bad page in a table the run touches later, so I'll add check_state_db, which runs "PRAGMA quick_check(1)". The quick check reads every page and checks table structure but doesn't verify indexes against rows, and with the argument 1 it stops at the first fault. It is much cheaper than a full integrity_check, and the caller can run it while the tree listing is in flight. A verdict other than "ok" is damaged_database with the verdict as its text. If the step itself fails and the kind is damaged, I return it as is. Otherwise it is probably a lock or an I/O fault, so I route it through open_error with sqlite3_db_filename to get a named message.

The sync code and sign-in then need to recognise the damaged kind, set the file aside and reopen. That work lives elsewhere, and the header comments describing the error forms have to be updated to match. The SQLite calls I depend on, sqlite3_system_errno and sqlite3_db_readonly, should be checked against the SQLite version the project bundles.

Tests should cover the following. A missing folder gives the full "cannot be opened: No such file or directory (os error 2)" sentence with kind other. A junk file keeps "file is not a database" but now has kind damaged_database. A file whose upload_part root page is overwritten still opens and loads records, yet check_state_db reports damaged_database. That last case is what proves the check reaches pages that opening never reads.